The template export dialog only has a Landscape checkbox. The user must pick the orientation by hand, even where turning the paper would print fewer sheets. There is also no way to choose whether the curve is centred on the sheets or placed to save sheets. I want both to be choices in the dialog, remembered between exports. Old saved settings should still be honoured.

The dialog header currently declares a single QCheckBox, landscapeCheck, next to the paper combo, margin, overlap and one-piece widgets. Orientation therefore has two states and is always the user's decision. I am replacing it with orientationCombo, which offers Automatic, Portrait and Landscape, and adding layoutCombo for fewest sheets or centred. A combo fits here because there are three orientation states, and a second checkbox beside the first would be unclear. The combos map onto TemplateOptions through chooseOrientation, landscape and layout. Each change to either combo has to trigger update, as the checkbox did, and the header comment should now list layout among the choices.

The settings store also has to keep the new Orientation and Layout keys. For settings saved before this change, a ticked Landscape becomes an explicit Landscape choice, and an unticked one becomes Automatic. An unknown layout name falls back to fewest sheets, and the test shows the name is matched without regard to case. Tests should round-trip every orientation, cover both layouts, and cover the old-key migration.